When the search command's output contains even one file name that is not valid UTF-8, such as a Latin-1 name that Linux allows, the whole search comes back empty. Only that name should be dropped, and every other valid path should still be returned.

Right now runCommand trims the output back to its last newline when the command was cut off. Then it checks whether text::toValidUtf8(output) differs from output, and if it does it returns the result with no paths. So a single file like /caf\351 sitting among good ones wipes out every hit. splitLines already drops lines one at a time: empty ones, ones longer than kMaxPathBytes, and ones containing a NUL. Rejecting a bad line belongs in that same place. So I'll add text::isValidUtf8(line) to that condition and remove the whole-output check. The paths still have to be valid UTF-8 because they go to the cache, the logs and the helper as text. Repairing the bytes into replacement characters would give a path that doesn't exist, so leaving the line out is better than fixing it up.

A skipped line should probably not count toward the limit, just like the other skipped lines. That is worth checking in the loop. In the test I'll swap the "gives nothing" case for one where a Latin-1 name sits between /a and /b. The expected result is {"/a", "/b"}, which shows that the lines on both sides survive. The test gets a new name to match.